On the multiplayer lobby screen, the blinking warning that Enter sends the line is drawn on top of the key hint printed at the foot of the background picture. Every other second the hint is partly hidden. The warning should sit clear of the hint and stay near the message input.

In lobby_screen, multi_warn_text sits at y 442 with height 24, and its dot sprite multi_warn_sprite sits at y 446. The other test file describes the key hint as light text on a darkened band that starts at y 444 of the full-screen background, so both elements reach into that band. The warning blinks, so it covers the hint part of the time. The x positions are fine. The message input ends at y 490 (394 plus 96), so it also reaches that far down, and the send button is at 388. I'll move the text up to 420 and the sprite to 424. That keeps their 4-pixel offset from each other, and both now end above 444. The hint goes on being drawn in the picture itself.

The layout test should fail when any element, including one hidden for the moment, overlaps the light pixels of the hint in the foot band. The test finds the hint's box by scanning the background. I should check that the lobby passes once the warning is moved.